The demo has no way to find something without knowing where it lives: a picture, a Production topic or a paint code can only be reached by browsing each section. Users want one search, opened with Ctrl+F or / or a button in every section, that shows grouped results as they type (ignoring case and accents) and takes them straight to the chosen picture, topic or colour. A picture hidden by the Catalog's current query must still be reachable. Escape must close the search, and the kiosk reset must close and clear it. The new panel must also pass the screen-reader naming and translation checks.

The accessibility walk in this test file takes each node's object to build the prefix of a fault message and to decide whether the node is a mere holder. A table's rows have no object, so their faults get an empty prefix. The search results will be a list, whose rows likewise have no object of their own. A "no name" fault from a result row would then say nothing about where it sits. So when a node has no object, I fall back to its parent's object for the label.

The holder test needs care here. It used the same object pointer and exempted anything whose objectName starts with "qt_". If I let it use the parent's object, a row inside a "qt_"-named container would be treated as a holder and escape the "no name" check. So the label may borrow the parent's object, but the holder decision looks only at node->object() itself. That keeps the check as strict as it is now.

To get the panel into the walk, I open it from the EnamelAndFabrics section with Ctrl+F, type "coupe" so that headings and result rows exist, and walk the main form before the About box. The expected faults string stays exactly as it is. So the panel, its headings and its results must bring in no untranslated Dutch text and no nameless nodes. That is the real requirement on the panel's wording and accessible names.

The new behaviour test, searchGoesToEachKind, covers the three kinds of target and the three ways of opening and closing. It goes to the Catalog with the 3 key and narrows the query grid to the first group through the drop-down, then records ItemCount. Typing "COUPE" must give a first row starting with "Photos (" and a second row containing "Coupé", which pins down case-folding and accent-folding and a heading row before the hits. Then "v15 engi", Down and Return must hide the panel and reset the narrowed query, so that ItemCount grows. The current record must be F1091 with the header "Engine bay with the V15 engine". That is the edge case where the target lies outside the selection. The Catalog side probably needs a way to reset its criteria only when the record is not already selected.

Next, / opens the panel from the Catalog, and "RECOG" with the keypad Enter must switch to Production with the header "Recognition points by year", leaving the Catalog hidden. The section's SearchBtn must reopen the panel with the previous text selected, and Escape must hide it again while Production stays visible. For paint codes, "bm3" and a mouse click on the second row must show EnamelAndFabrics with "Monaco Blue" in the coach colours list. The cascade has to be able to choose a record directly and show the earlier lists' choices. Last, the test leaves the panel open, starts the kiosk with StartKiosk(200), and waits up to 20 seconds for the panel to be hidden with an empty search text. So the reset routine must close the panel and clear it.

Elsewhere, the section form has to handle the search key before its generic modifier branch, add the search button after InfoBtn, and close the panel when the forms reset. The tab-order tests in other files must then expect the button after InfoBtn. I include the panel's header and QLineEdit and QListWidget here for the new test.